When an operator transfers a stay to a free room and another station has meanwhile taken that room or ended the stay, nothing moves and the room lists refresh. The operator is never told why, so they may believe the guest was moved. A guest let into the new room by its door during the wait has the same effect. A wake-up call already booked on the free room is also lost to the stay's own call. Room association can likewise act on an out-of-date list. The desk should say plainly when nothing moved, keep calls booked on the new room, and show current options after a failed association.

Today `DBGrid1DblClick` checks the selected rooms itself. The new room must have `situacao` "0" and the old one "1". If not, it calls `atualizaQuartos()` and returns without a word. Later, `Transferencia::transfere` returns a bool, and only a true result commits. A false result simply refreshes the lists. Either way the operator sees the grid change but gets no explanation, which is the core complaint. The transfer can also be refused after the wait for the doors, because a guest may have entered the new room meanwhile. The operator then has no reason to doubt the stay moved.

I want the refusal to carry its reason. The early check goes through a `Transferencia::recusa` helper given the two "still valid" conditions. `transfere` itself returns an optional refusal instead of a bool. That keeps the wording of each case in one place rather than duplicating messages in the window. The window only refreshes and calls `mostra`. After the transfer, I restore the override cursor first and then show the message, so the dialog does not appear under a busy cursor. Commit happens only when there is no refusal. I pass `Clock::get().now()` explicitly because the door poll that normally keeps the desk's time was off during the wait, so the station clock is the honest reference.

`transfere` also takes `m_config->tempoDespertador()`, which I read at the top of the handler. The new test rows suggest its role. A call booked on the free room must survive the move: a fixed time stays as is, and an hours-after value becomes an absolute time relative to the move. An empty or absent booking lets the stay's own call and description go along. In every case the old room's `chamar` ends up null. The booked values carry a leading "&", and "no call" bookings must be kept too. I still need to check that the parsing inside `Transferencia` handles both the null and the empty-string cases identically, as the tests expect.

For association, each combo item now also stores the room's `entrada` under `Qt::UserRole + 1`. `button6Click` passes it into `Associacao::Opcao`, probably so `associa` can tell that the offered room no longer holds the same stay. When the action fails, the code rolls back and refreshes the occupied list. It should also call `CarregaQuartosAssociar()` so the stale option disappears. The `Opcao` struct needs the extra field, and `quartosParaAssociar` must fill it.

Tests should pin down several things. The "rooms changed" cases, both before the question on unrefreshed lists and during the wait, must each show the expected message box and commit nothing. The wake-up matrix must cover no booking, an empty booking, a fixed time, an hours-after time and a "no call" booking, checking `chamar`, `chamar1`, `descricaochamar` and the cleared old room.